Cost backends are held in one closed variant today, and every caller reaches them through free dispatch functions. To reach a Lua cost's asynchronous start/wait you have to pull the concrete type back out of the variant. Each new backend, or each new capability such as delta scoring on the lattice, means touching the variant and every switch over it. We want all costs (contact table, Lua, host) behind one polymorphic interface that callers hold by owning pointer. That interface should say where a cost can run and score single conformations or batches directly. The Lua cost tests should keep their current behaviour under it.

Right now the Lua tests build a `LuaCost`, store it in a `CostFunction`, and score through the free functions `evaluate_cost` and `evaluate_costs`. Whenever a test needs Lua-specific behaviour, such as `start`/`wait` or the batch overload of `evaluate`, it does `std::get<LuaCost>` on the variant. The chunk-runs-once test even keeps a `std::vector<CostFunction>` and then extracts a `LuaCost` from its front. All of this follows from the variant being the one way costs are handed around.

With costs moving to an abstract `Cost` owned through `std::unique_ptr`, these tests should stop reaching into a concrete type. A factory returns the Lua cost as a `Cost`. Single scoring becomes `score_one`, batch scoring becomes `score_points(points, n, out)`, and `start`/`wait` are called on the interface. Before the test uses `start`/`wait`, it should assert that `runs()` reports `CostRuns::own_thread`. That check is what justifies driving the asynchronous path at all, and it pins down that Lua declares itself thread-bound. The contact cost, by contrast, reports `anywhere`. I could keep a downcast to `LuaCost` for the async calls, but that would rebuild the variant's problem with a different spelling. If `start`/`wait` live on the interface, callers never need to know the backend.

The move test is different. It is about `LuaCost` itself: the Lua state must survive vector reallocation and an explicit move. Wrapping it in a pointer would hide exactly what it checks. So I keep a plain `std::vector<LuaCost>`, construct in place with `emplace_back("f", source, "A")`, move out of `front()`, and call `evaluate` on the value directly. This relies on `LuaCost` staying a movable value type with its own `evaluate`. That needs confirming once the class gains its base.

The edge cases in the batch test must survive unchanged. Globals carry from one `score_points` call to the next, and into a following `start`/`wait` and `score_one`, which gives the counter values 1001 through 8003. An empty batch with an empty output span must call nothing, so the next single score still lands on 8003. The parameterised call test still scores twice, to show that a second evaluation gives the same first result.

Beyond this file, the contact tests have to switch to wrapping `build_contact_energy_cost` in `make_contact_cost`, or call `ContactEnergyCost::evaluate` directly where they check panics. The host `CountingCost` overrides `score_one` and is passed by reference without a `PythonCost` wrapper. `evaluate_samples` and `fold_walk` now take `Cost&` plus an explicit `Rng`, so benchmarks and evaluation tests change with them. I should also check that the factory's returned type really does forward `start`/`wait` to the Lua worker thread.

What the tests should pin down: `runs()` is `own_thread` for Lua, batch order and output placement are as before, state persists across every entry point, and an empty batch runs no Lua. For the contact cost, a separate test should show it runs anywhere, does not read points, refuses a walk of another length, and offers a delta consistent with its walk score.